The reader's type for a parsed central directory has a generic name that reads like the directory an archive writer builds. Code that both reads a previous archive and writes a new one mixes the two ideas. The type should say plainly that it is the directory as read.

Today the reader header declares a struct called CentralDirectory. It holds start, end, the zip64 flag and the entries in stored order, and ReadCentralDirectory returns it. EntryLayout takes one in its constructor. The reuse code in the writer namespace is about to read copied data through the reader, the way a restore does. That code also deals with the central directory the run writes, and with its CRC for the run stamp. A bare CentralDirectory in that setting invites confusion, and probably a clash with a writer-side notion of the same name. I'd rather rename the reader's type than qualify it with its namespace at every use. The new name says what it is: a snapshot of what was found on disk.

I keep ReadCentralDirectory as it is, since it names the action and not the result. The fields and the documented throws stay untouched. EntryLayout's constructor changes in both its header and its source. Other users of the old name still need a grep. No behaviour changes, so the existing reader and layout tests only need the type name updated, and they should pass as before.